The save editor can only load a file through its file chooser, so a path that arrives some other way, such as a dropped file or a startup argument, cannot be opened. Opening by path should behave exactly like choosing the file, including what happens when loading fails.

Today `OnOpen` does everything at once. It calls `ChooseFile(kSaveFilter)`, returns if nothing is chosen, then runs `m_image.Load(*path)`. On a problem it shows `fileio::describe(problem)` with a stop icon and returns, so the file loaded before stays shown and stays the save target. Because loading is tied to the chooser, nothing can hand the dialog a path directly. I will split the work in two. `OnOpen` only chooses a file and passes it to `OpenFile`. The load and its failure handling move into `OnOpenFile(path)`. That way every route into loading goes through one place, and I avoid copying the load code for each new source of paths.

`OpenFile` is probably a shared entry point in the dialog base class that dispatches to `OnOpenFile`. It still needs a look, or needs adding, so that other callers can reach it. The girl save editor and the ROM patch dialog get the same split. The ROM one only records the path and marks it chosen; it reads nothing until the write. A test should pin down three things. A cancelled chooser changes nothing. A failed load by path keeps the earlier image and shows the message. A good load by path matches one chosen through the dialog.